The TEJ fields attached to entry windows behave differently from the rest of the window. A TEJ date is typed as free text, while every other date in the application goes through the jj/mm/aaaa mask. A wrong value is refused only by the database check, and the message names the table column, not the field's caption. The per-line TEJ group always shows all its fields and takes room from the lines. It should start folded, open with an arrow or Alt+T, and sit under the lines now that the window scrolls.

Today `TejFields` builds every non-choice field as a plain `QLineEdit`. A date field only gets a "jj/mm/aaaa" placeholder, so nothing stops free text. The entry window already has a masked date editor for its own fields, and it is now exposed through `dateMask()` and `makeMaskedEdit`. I will use that for `FieldKind::Date` so TEJ dates look and type the same as the others. A placeholder does nothing under an input mask, so the format moves to the tooltip. When a record is loaded I will also put the cursor back at position 0, so the field shows its start and typing begins at the first character. That matches the masked editor's own focus behaviour.

The errors are the bigger problem. The save step only wraps `checkValues` and prefixes "Groupe TEJ : " to whatever the database layer says. `edited()` in the line group does the same around `saveExtras`. The user then sees a column name they have never seen on screen. I will add a `checkTyped()` that runs before any database call. It walks the group's fields, asks `record_->columnInfo` for each one, and uses `textProblem` on the typed text. It throws a message built with `fieldMessage`, so the caption is named. As a backstop for refusals that slip through, `explain()` finds the field whose column matches `error.facts().column`, case-insensitively. If `textProblem` finds nothing it falls back to "not a number" for numeric columns, and then to a width message. If no field matches, it keeps the plain prefixed message. In `edited()`, a message that already starts with "Groupe TEJ" came from `checkTyped` and must not be explained twice.

The save-step lambda also gets simpler. With an empty key it returns early, as before. Otherwise it runs `checkTyped()` and then the database check with `explain`.

For the line group I will add a checkable `QToolButton` beside the state label in the form's first row. It has `Qt::NoFocus` so it does not get into the Tab and Enter order the window sets up. `setExpanded` hides or shows each field's row with `QFormLayout::setRowVisible`, which needs Qt 6.4, so that is worth confirming. It also flips the arrow and the text between Afficher and Masquer. Calling `setChecked` from inside `toggled` causes no loop, because the state is already equal and no second signal fires. Alt+T presumably reaches the group box as a `QEvent::Shortcut` through its title mnemonic. Since folded fields cannot take focus, `event()` has to expand the group before passing the event on. The state label also needs its text set once at construction.

The window layout has changed under me. Fields now live in a scroll area's content layout, reached through `window_.body()`, and the buttons sit outside it. The old `attach()` cast `window_.layout()`, which is now the outer layout, and inserted at `count() - 2`. That was counted for a body that still held the buttons. Against the new body it should be `count() - 1`, just above the stretch, which matches how `addSection` now inserts. The other windows that used `- 2` are being changed the same way.

Tests should check several things. A TEJ date field has the date mask. A bad value typed into a numeric TEJ field is refused with its caption before any database write, both on save and on `edited()`. A database refusal on a known column is explained by caption. The line group starts folded and Alt+T unfolds it. After `attach()` the group sits inside the scrolled body, under the grid. Whether an empty masked date comes back as bare separators, and how `textProblem` judges that, still needs a look.